BatchFlow and MergeStatement each carry their own copy of two token helpers. One cuts out the source text of a token range, and the other finds the parenthesis that closes a given one. The copies are nearly identical, so a fix to one can easily miss the other. Each scanner should use one shared implementation and keep its current behaviour.

Both classes define slice(from, to) the same way. It returns an empty string when from >= to. Otherwise it takes the source from the first token's pos to the end of the last token's raw text. Their matching(open) functions count "(" and ")" depth from open. They differ only at the End token. BatchFlow returns that End index, and it also returns t_.size() - 1 if the loop runs out. MergeStatement breaks there and throws ScriptError 102 "Incorrect syntax near '%1'." with the opening token's raw text. The MERGE copy's "(" and ")" logic is the same as BatchFlow's, so its error is the only real difference.

I plan a shared TokenSpans header with tokensText(src, tokens, from, to) and closingParenthesis(tokens, open). closingParenthesis keeps BatchFlow's semantics and returns the End index when there is no match. Both slice functions become one-line calls. MergeStatement's matching calls closingParenthesis and throws the same error when the result is the End token, so its behaviour is kept. This relies on the token list always ending with End, which probably holds for the lexer's output and should be checked. Tests should cover a balanced nested parenthesis, a missing close parenthesis in a MERGE that still raises error 102, and an empty slice range.